With --all, the register's list of columns, <base>_fields.csv, is written in place while the register is built, before the layers themselves are finished. When the run then fails, for instance because a layer passes the format's size limit, the layers are discarded but the list is already overwritten. It then describes columns that no output on disk has. The list should follow the layers: a failed run should leave the earlier list untouched, with no stray working file. The success summary should also name the list.

Today write_register calls write_fields_csv straight onto base_ + "_fields.csv" and pushes that name into report_.files at once. The layers go another way. They are written under working names, discarded on failure in run_stages and finish, and renamed only when everything succeeds. So the CSV is the one output that escapes that all-or-nothing rule. A run that fails after write_register replaces the old list even though the old layers stay, and the list goes into the report even though nothing was kept.

I'll keep the CSV under a working name, base_ + "_fields.tmp.csv", held in a member fields_csv_work_. In finish, once status is 0, I'll move it into place with replace_file next to the layers. If that rename fails I set status through failed() with strerror(errno), so the layers get discarded too. On any failure I remove the working file. That covers the early return in run_stages when write_register fails, and the status != 0 branch in finish. Only on success does the final name go into report_.files.

A signal can also land between writing the working file and renaming it. So each remove_work_files_on_signals call should get the GDAL work paths plus the CSV. I'll put that in an extra_work_paths() helper and call it from run_stages and from both calls in write_register. print_summary should list the _fields.csv entry it finds in the report after the layers.

The test should run --all once and check that the summary ends with "in_META.{dbf,cpg} and in_fields.csv". Then a second run with a new attribute and a tight layer limit must fail. After it, in_fields.csv must be byte-for-byte unchanged and in_fields.tmp.csv must not exist. A third, full run must replace the list.